The updater retries downloads and file operations in more than one place, and each place keeps its own copy of the attempt count, the pause and the loop. The same goes for small handle-owning classes, each written by hand with its own destructor and deleted copies. I want one shared retry behaviour and one way to own a closeable handle, so the updater's retry and cleanup rules live in one place and cannot drift apart.

In the download code, HttpDownloadWithRetry calls HttpDownloadToFile once, then loops while it fails, sleeping kRetryPauseMs (500 ms) before each retry, for kAttempts (6) attempts in all. The update worker has the same constants plus a WithRetry template that does the same thing. ScopedInternetHandle is a hand-written class with a destructor that calls WinHttpCloseHandle when the handle is non-null. The hashing code has its own ScopedCryptHash, and Sha1FileHasher frees its raw context in a destructor. I'll move WithRetry and the constants into a shared app/retry.h, with the sleep kept in a separate source file so the header doesn't need windows.h. Then HttpDownloadWithRetry becomes a single WithRetry call over a lambda that captures the arguments by reference.

For the handle, I'll turn ScopedInternetHandle into an alias of the generic ScopedObject with an InternetHandleTraits whose Free calls WinHttpCloseHandle. Null stays "nothing owned", so Free is only reached for a real handle, probably like the old null check; I still need to confirm that in scoped_object.h. Callers that use Get and IsValid need checking against the new type, and the base includes move to their new subfolders. A test should check that a failing download is tried exactly six times with pauses only between attempts, that a success stops the retries at once, and that a null handle is never closed.